When the mirror (outgoing) port cannot be opened, switching mirroring on fails without any message, so the user thinks data is being mirrored when nothing reaches the device. When mirroring is switched on from the menu and the port will not open, the status line should name the port and give the system's reason. Separately, data received on the mirror port is never used, so it should not pile up.

At present SwitchOn shows the mirror indicators and, if the outgoing port is closed, calls SetPortOpen(true) and throws away the result. Toggle and ApplyMirrorFlag therefore cannot tell whether the open worked. I will make SwitchOn return whether the port is open afterwards, either because it already was or because the open succeeded. In Toggle, a false result puts PortProblemText(CommPort(), OpenError()) on the status line. I am not reporting from ApplyMirrorFlag. It runs during start-up right after ConfigurePort has tried the same outgoing port, and start-up already collects that failure and shows it last. Reporting it there as well would show it twice, and the later start-up texts would cover it anyway. A short comment in ApplyMirrorFlag will say this. The indicators stay on even when the open fails, because the option is still checked.

OnComm currently returns on kCommEvReceive and leaves the bytes buffered in the port. Since the mirror never reads them, I will call DiscardInput there so the buffer stays empty. This relies on CommPort, OpenError and DiscardInput, which the serial port interfaces now provide. Tests should check three things: toggling on with a port that fails to open sets exactly the problem text; toggling on with a port that is already open sets nothing; and a receive event increments the fake's discards count.